Several CLI test files each carry their own copy of the same code to launch quillon-cli and collect its exit code and output, and some also copy the simulated-modem setup. These copies drift apart (timeouts, environment handling). The tests should launch the tool and start modems one shared way.

Today this help test defines its own CliRun struct and a runCli that starts quillon-cli from the test binary's directory plus "/../cli/quillon-cli". It waits up to 30000 ms and returns an exit code of -1 if the process times out or does not exit normally. Otherwise it reads stdout and stderr as UTF-8. The import, send and modem tests repeat this with small differences. The modem and send tests wait 60000 ms and set QUILLON_PORTS or QUILLON_HOME through QProcessEnvironment, and the import test needs an rlimit child hook. I'm moving this into one shared support header with runCli(arguments, environment), startCli and finishCli. Callers that need their own QProcess setup, such as runImport with its file-size limit and the send test's startSend, can start the process themselves and still share the finishing step.

Here I only drop the local struct and function and their QCoreApplication and QProcess includes, and include the shared header. The calls to runCli in the test body stay unchanged. The shared runner probably has a single timeout, so I still need to check that it is long enough for the modem tests, which used 60000 ms rather than 30000 ms. The same goes for the -1 exit-code fallback. The modem setup moves into a shared SimulatedModems helper as well. The existing tests, run unchanged, are what checks the refactor.